Decoding an ACM source to a WAV file currently writes straight into the destination name. If the decode fails, hits the size limit or is stopped, a partial WAV file stays behind, and it can look usable. Worse, whatever already stood at that name is truncated first, even if it is another instance's output or the source file itself. The header-only decode has the same problem. The destination should appear only once the WAV file is complete and closed. It should never replace a file that is there by then, and a failed or stopped decode should leave no file at all.

Today DecodeACM opens strDestFile with kCreateAlways as soon as the stream opens. It then writes a placeholder header and the frames, and rewrites the header with the total at the end. The result turns false on incomplete data, on too_large, or on cancel_. Nothing in this function removes the file in those cases, and the close that follows is implicit, so a failed flush is never seen. DecodeACMHeader creates the destination the same way and writes a header sized from DecodeSize. Because kCreateAlways truncates, a destination that equals the source, or that another running instance is filling, gets clobbered before a single frame is decoded.

The other jobs (DiscRipper, DiscReader, WellWriter) now write through OutputSet: a temporary name first, then a commit once the output is whole. I'll use it here as well. It beats checking for existence and then creating, which still races and still leaves partial files. It also beats the older pattern of QFile::remove on failure, which can delete a file this job never made. Unlike the rippers, which replace what stood there, I construct it with Mode::kNew. A decoded WAV should never take over an existing file, and that check has to hold at commit time, not only at the start. The temporary already exists when Add returns it, so I open it with kOpenExisting. An empty return from Add means refusal, and I treat it as a plain failure. This function has no error text to report, so ProblemText goes unused.

Both paths must close the file explicitly and count a failed close as failure before committing. A commit refused because a file appeared in the meantime must also make the result false. Tests should pin down several cases. A cancelled or truncated decode leaves no destination and no temporary. An existing file at the destination, including the source itself, stays byte-identical. A successful decode yields the full WAV. The header-only path behaves the same way.